The command-line tool's refusal and error messages are written inline as literal strings, scattered across its device-selection, credentials and password code. The GUI's messages, by contrast, live in one numbered string table. That makes the CLI texts hard to review, reuse or translate, and tests can only compare them against copied text. All of farlight-cli's messages should come from the shared table. Device selection should also report which message it produced, so callers and tests can tell errors apart without parsing wording. The wording itself stays the same.

Today SelectDevices builds its errors directly in the code. It writes "no device found" when --all matches nothing. For an ambiguous name it writes a sentence listing the matching devices and asking for a MAC address. It also covers a name that looks like a MAC or IP but does not parse, and a name that matches no device at all. The credentials parser and the password checks do the same with their own messages. The project already has a numbered table, reached through text(id) in resources/strings.h. So I give most CLI messages an id in a new 4xx block and move the wording there unchanged, keeping the %1 and %2 placeholders.

Moving the text is not enough for callers that want to react to a specific failure. So besides the formatted errors list, DeviceSelection also gets a messages list holding the StringId of each error, in step with errors. The header that declares DeviceSelection needs that new member. I keep errors as finished strings so that current printing code keeps working. The fragments inside CliNoSuchDevice ("MAC address", "IP address", "host name", " on %1") stay inline for now. They are pieces of a sentence, not messages of their own, and moving them is a separate question.

The arguments work the same as before. The ambiguous case still fills in the name, the count and the labels joined with "; ". The not-found case still adds the adapter suffix only when an adapter is set. Tests should build their expected output from text(id), not from copied sentences, as the new Refusal helper does for argument errors. A selection test should check that messages and errors have the same length and that each entry carries the right id.